The command-line program opens every Bible, book and commentary, plus the devotional index, before running any command. That happens even when the command only reads Bibles, such as read or search. With a large library, every quick lookup pays the whole start-up cost. Registering module names also gets slower as the number of modules grows. Each command should open only the module kinds it actually reads, with Bibles always opened. A name that is really a module of another kind, or a module skipped at start-up, must still get the same accurate message as today.

Today `TModuleRegistry::Load` always runs the full start-up. It opens the Bibles, then discovers and orders the books, then the commentaries, and it reads the devotional index whenever the file exists. Every `OpenModule` call adds its file name, title and abbreviation to the `TSortedStringList` registries one at a time with `Add`. Each of those adds probably keeps the list sorted by inserting in place, so filling a registry costs more the longer it gets. `ListFolder` walks folders with `fs::directory_iterator` and compares the lowercased path extension.

I give `Load` a bitmask of kinds, defaulting to all, and remember it so callers can ask for it later. Bibles stay unconditional because the KJV is required. The books block, including `OrderBooks`, runs only with the books bit. The commentaries block and `OrderCommentaries` run only with the commentaries bit. The devotional index goes with commentaries, because its readings live in a commentary. A skipped kind then leaves nothing behind: no modules, no names, no problems. Splitting the registry into separate objects would be an alternative, but the CLI and GUI share one registry type, so a mask is the least disruptive.

For the names, `OpenModule` queues them in a pending list instead of adding them directly. `FlushNames` then hands each registry its batch through an `AddAll` that sorts once. `AddAll` must match adding one by one exactly: same case-insensitive order, equal strings kept in arrival order after the ones already listed, and the same duplicates dropped. Deferring the names creates two problems inside `Discover`. First, `LoadedFileNames.Contains` no longer sees files opened earlier in the same folder, so I keep a local `opened` list for those. Second, a user-folder module is checked against the abbreviations already taken, so in user folders I flush after each module. That lets the next one see its predecessor. `OpenAdded` has to flush too, or a module added at run time would never reach the registries. `Discover` flushes at the end either way.

I switch `ListFolder` to `opendir`/`readdir` with a plain suffix match; it is probably lighter than the filesystem iterator. Suffix matching needs care: a bare ".qmb" is a hidden file with no extension. The `name.size() <= ext_size` skip keeps such names out, as the old `extension()` check did. I also have to close the directory on every path.

In the CLI, read and search load no optional kinds. Strongs and entry load books, comment loads commentaries, and everything else loads all. `NoModule` then has a gap: with a partial load, it cannot tell whether a name belongs to another kind or was skipped. When the loaded kinds are not all of them, it loads a full registry over the same folders and reports from that. Its messages go to a throwaway list, since the first load already reported anything fatal. That costs time only on the error path. I also need to check `CmdProblems`. Probably the problems command should keep loading everything, which the default branch already does.

Tests should load with no optional kinds, with books only and with commentaries only. Each run should show the Bibles and `BibleAbbrevs` matching a full load. Only the requested kinds' modules, names and problems should appear, with the broken .qmk problem present only with books. The devotional list should be filled only with commentaries, and `HebrewLexicon` set only when books load. `LoadedKinds` should echo the mask, and a default load should report all kinds. A separate test should compare `AddAll` against repeated `Add` over assorted prefilled lists and batches. Those cover case variants, numbers inside titles and accented bytes, with and without duplicates, and check that the result stays sorted by `AnsiCompareText`.